The editor's panel record is what the renderer draws from. Nothing yet checks that the open menus and text fields in the editor's UI state actually reach it: the preset, memory and body menus, the chosen preset category, an armed delete, the row being renamed, the saved preset and memory names, the current preset name and its edited mark, and which naming field is open. If any of these stopped being copied, the panel would quietly draw the wrong menu or field. A test should pin each of them down.

The record comes from build(), which reads the plug and the open QuillimoreUI. The existing EditorState tests already cover hover and the held key, but not the menus or fields. I will add one test that sets every menu field on the UI and checks that it comes out in PanelState. The test must not rely on defaults, so each input needs a value that is easy to tell apart: category 9, delete armed on row 1, and rename row 0. Row 0 matters because it is a real index, and a mapping that treats zero as "no rename" would fail here. The UI calls it renameRow while the record calls it presetRenameIndex, so the test also pins down that translation.

The lists need real data. I save two presets, "First" and "Second", and expect userPresets to list them in that order. After the second save the preset name should be "Second" and presetEdited should be false. Then I change kCutoff with setParam and expect presetEdited to turn true, so the mark is tested in both directions. The memory file names live on the plug under p.mutex, so I set them inside a lock_guard, just as other code touching that field presumably does, and expect memoryFiles to match.

The open field is the subtle part. The record carries fieldKind and also two booleans derived from it. I loop over kSavePresetAs, kSaveMemoryAs, kRenamePreset and kNone, rebuilding each time. Only saving a preset sets savingPreset, and only naming a memory sets namingMemory. Renaming and no field leave both false, so the two flags never stand for each other or for a rename.